The terminal front end draws the console by posing as a pixel surface. It has to fake a width of CONSOLE_LEFT plus its column count and relies on the pixel-cutting logic happening to line up with cells. What the console shows (prompt, log lines, notice marks, colours) should be decided once. Then a terminal can put those rows straight onto its own rows, and pixel windows can lay them out as they do today.

Today draw_console does two jobs at once. It picks what to show: the prompt built by copying PROMPT_PREFIX plus the input line cut to MAX_ROW_BYTES, then each log line with its colour and line_text. It also lays everything out at PROMPT_TOP plus LINE_PITCH steps, cutting each row with visible_length. The tty screen test and the tty window reach the grid through a GridSurface. So a terminal works through pixel coordinates it has no use for. I'll split the choosing into console_rows, which returns a fixed array holding the prompt and up to ChatLog::CAPACITY log rows. Each row carries its colour, a mark and the text as views, so nothing is copied. The prompt is still cut to MAX_ROW_BYTES up front, so a huge typed line costs the same.

draw_console then only places rows, joins the mark and the text for the surface, and cuts each row with visible_length. ScreenGrid gets put_rows, which puts the mark and then the text after it. WindowSystem needs a puts_rows hook: the tty and line-mode windows return true, and draw_picture falls back to pixels otherwise. NullSurface moves where both terminal windows can share it, and whether GridSurface is still used needs a look. Tests should pin down that the bytes reaching a zero-width surface still stop at MAX_ROW_BYTES, that the offset under the menu strip still holds, and that grid output is unchanged.